The hidden receipt-rendering window shares the main CRM window's web process to start quickly. Because of that, the two pages block each other and the CRM page stalls at every ticket. Receipt windows should run in a warm web process of their own, kept apart from every other window. If that process dies, the receipt in progress should fail at once with a clear error.

Today a window that names `related_to` gets the view of that labelled window from `process_relative`, and it joins that view's web process. That is how the receipt window reuses the CRM window's process. The comments note that a warm process saves about 150 ms and 75 MB, so dropping the relation and giving every receipt a fresh process would throw that saving away. Instead, windows that name a `process_pool` share one process. A hidden anchor view that the shell holds keeps that process warm, and the shell recycles it past a bound. The lookup of the related view now goes through the shell's pool logic, so this file no longer defines `process_relative`. The declaration stays in the header, which probably needs a look.

A process keeps every content manager it has served until it ends. So in `build`, a pool window swaps its own content manager for the pool's shared one, through `pool_content`. Messages are routed back by document. After placement, `watch_process` reports a process that has gone through `on_process_gone`. Tests should pin three things. A receipt whose process ends fails immediately with "The receipt renderer stopped. Try printing again". Its window is destroyed without a further `end_web_process` request. A late report never reaches a later receipt.